The chart template (graph.ghf) is read from and written to a template folder beside the program. For an installed copy, that folder is not the user's to write, so a customized chart may not be saved. It should be kept in the user's own settings folder. A template placed beside the program for all users should still be honoured when the user has none of their own.

Right now ChartTemplateFolder and ChartTemplatePath both resolve to ProgramFolder() plus template/. SetupChart checks QFileInfo::exists on that path and loads it with LoadChartTemplate. Failing that, it falls back to defaults and a fresh template, which is written to the same place. On a normal install that write lands in a folder the user probably cannot modify. I'll move the write location to win::ConfigHome() plus /Vadro/template/. I'll keep ChartTemplatePath pointing there so every writer follows it without edits, though it's worth confirming that the saving code creates the folder if it is missing.

Reading has to consult two places: the user's copy first, then the one beside the program as a shared default. So I'll add ProgramChartTemplatePath, and ChartTemplateToRead returning the first that exists, or an empty string. SetupChart loads from that source but still writes a refreshed template to the user path. A bad shared template then leaves the user with a fresh file of their own. Tests should cover: user file wins over program file, program file used alone, neither yields empty and the defaults.